Text keys that can't be found are failing silently today. When Kiv_RenderTextToImage is asked to render by key and the key is missing from the text info, it just returns false, and nothing records it. We need these missing keys recorded, together with the other text, font and image lookup failures, so that gaps in content can be found and fixed.

When bLookUpByKey is set, Kiv_RenderTextToImage resolves the key through pInfo->GetParamStr("text", "id", key, "val", nullptr). If the result is null or empty, it returns false without saying anything. The shared lookup-miss recorder now exists and is used by the string-table, localized-text and CKivText paths. This render function is one more place that reads "text" entries by key, so it should report to the same recorder under EKivLookupKind::Text, passing the key the caller gave.

I count only a null result as a miss. An empty string means the key exists with an empty value. That is content, not a missing entry, so it should still return false without being recorded. The early-return behaviour stays exactly as it is. Calls that pass literal text (bLookUpByKey false) must never count as misses. A test should pin down that a missing key raises the Text tally, and that an empty value and a literal-text call leave it unchanged.